Today the application shell builds its own QtPort for its windows, while main builds a separate one for the settings' message boxes. The program ends up with two ports, and the wave folder is set globally elsewhere. There should be one port for every window and box, holding the folder of the game data's wave files.

At present AppShell owns a QtPort member that it constructs itself, so its windows and the settings talk through different port objects. AppShell should instead take the port by reference and hold it as a QtPort&. main will build a single QtPort from programFolder and hand it to both Settings and AppShell. That probably makes the SetBeepFolder call in main unnecessary, since the port now carries the folder. I am keeping AppShell's existing members and its MakeWindows wiring as they are. The only difference is that port_ becomes a reference, declared right after settings_ instead of after programFolder_. AppShell.h also moves, so every include of "shell/AppShell.h" becomes "AppShell.h".

In this menu test the settings keep using the scripted FakePort, so message boxes can still be scripted. The windows get a real QtPort, built from the temporary folder's path. The fixture declares windows after port and before app, so it outlives the AppShell that refers to it. Both are constructed ahead of the shell. I'll add a comment about the split. Other callers also need a look: the GameWindow test passes *port, and the GameSession tests gain a dialogs fake.